Building an index on a table should need the table opened alone (exclusive use), not shared with other users. Several tests, including the two bad-input tests that cut a table or its index short while it is open, still build their index on a shared open. They need to build the index alone, then reopen shared, and still report the error.

Both bad-input tests open the table shared with `ws.use(p, {})` and call `index_on("CODE", "CODE")` on that handle. Then they append 3000 records and cut the file or index short under them. The companion changes move every index build to an exclusive open (`alone.exclusive = true`, or the equivalent `OpenOptions{"", true, false, true}`). That suggests index creation on a shared table is being refused or treated as wrong, so these tests would probably fail at the build step before they reach what they are meant to check.

I won't open the whole test exclusively, because the point is the shared-open path meeting a truncated file. So I build the index in a short exclusive open, call `ws.close()`, and reopen shared with `{}` as before. The appends and puts then keep the existing tag up to date under shared access, which is the realistic case. The tests should still pin that a table cut short, or an index cut short under an update, gives an error rather than silent damage.